Loading a job list file that holds one enormous line, such as several megabytes with no line break, makes the program read the whole file, up to the size limit, before it gives up. No path could ever be that long, so the load should stop as soon as a line passes the line limit. The error should say which line it was and what the limit is, for example "line 3 is longer than 4096 bytes, longer than any file name". The current list must stay untouched. Saving the job list should also report the system's real reason when a write fails, instead of failing vaguely or late.

Today loadJobListFile calls fstat and refuses anything over MaxJobListFileBytes. It then resizes a buffer to st_size + 1 in one step and calls read() asking for all of the remaining space. It doubles the buffer, up to one byte past the limit, until end of file. Only after the whole file is in memory does parsing run, and that is probably where an over-long line is finally refused. A file that is one line of megabytes passes the size check, gets fully allocated and read, and only then is rejected. That wastes memory and time on something that could never be a job list.

My plan is to check line lengths while the bytes arrive. I'll add a small guard, local to this file, that is fed each chunk right after read() returns it. It has to count line ends exactly as parseJobListText does, or the line number in the message won't match what the user sees. A '\r' ends a line, and a '\n' ends one only if it doesn't directly follow a '\r', so CRLF counts once. A '\n' is never counted as line length. A NUL stops the guard, because what follows is either padding or refused later by lineCutByNul. The afterCr_ state has to carry across feed calls, since a CRLF can be split between two reads. The guard fails only once the current line's length goes strictly over MaxJobListLineBytes, so a line of exactly that length still loads.

For the guard to act early, reads must be bounded. I'll ask for at most 64 KiB per read(). I'll also cap the first allocation at 1 MiB instead of st_size + 1, so an oversized single line fails long before a big buffer exists. The doubling growth up to MaxJobListFileBytes + 1 and the "one byte over the limit" check stay as they are, so a file that grows while being read is still caught. The error reuses the "Cannot open file %1:" prefix and adds the line number and MaxJobListLineBytes. I considered simply lowering the file size limit or checking after the full read, but neither stops the reading of a huge line.

On the writing side, writeJobList compares device.write(bytes) with bytes.size(). On a buffered QSaveFile, that write can succeed into Qt's buffer, and the real failure only surfaces later at commit() without a clear reason. I'll switch writeJobList to common::writeFully and open the QSaveFile with QIODevice::Unbuffered, so a failing write reports the system's reason at the point of failure. The package and PDF save paths get the same Unbuffered open for consistency.

The tests should pin several things down. A file with "/a0\r\n/b0\n", then MaxJobListLineBytes + 1 'x' bytes, then 8 MiB of trailing data, must fail with the message naming line 3 and 4096. This checks that CRLF counts as one line end and that the trailing data doesn't matter. The same prefix with exactly MaxJobListLineBytes 'x' bytes must load three entries. In the view test, a 5 MiB single-line file loaded through the popup menu should report that exact message, with the ticks left unchanged.